When I enter an observation from a scanned drawing, I have to click every sunspot by hand and work out on my own which spots belong to which group. The drawing already contains all of that. I want the scan window to find the spots drawn inside the limb itself, mark each one with the group it proposes, and let me fix mistakes on the scan: remove a false spot, add a missed one, or move a spot into another group. The open entry dialog should then take those groups as its rows. That saves a lot of tedious and error-prone typing.

Right now the scan window registers a drawing and turns each click into a position for the entry dialog's current group row, with a numbered marker for each row. It knows nothing about the spots themselves. The command line already has, or is getting, findSpots, groupSpots and spotGroups from the spots module, so the detection and grouping exist. What is missing is a place in the window to show them and edit them. The header therefore needs the scanspots include, a std::vector<FoundSpot> spots_, and a spotsFound_ flag, so that finding runs once and later edits are not thrown away.

I'll add a checkable action "Najít skvrny" (najitskvrny), listed in the action() comment next to the others and placed after seji with a separator before it. While it is checked, the overlay draws each spot as a circle. The circle's radius comes from its area: sqrt(area/π) in millimetres times dotsPerMm. Its number is the group, and scanClicked passes clicks to spotClicked before it would fill a dialog row. I want the north-point mode to still come first, because it returns earlier in scanClicked. A click on a spot removes it, and a click on an empty place adds a spot there. I'll use spotNear with a tolerance in screen pixels around the spot's edge, rather than a bare image-pixel radius, so that hitting small spots still feels the same at any zoom.

Dragging is the part that doesn't fit as a click. The canvas gets a dragged callback, and spotDragged(from, to) handles it. If the drop lands on another spot, the dragged spot joins that spot's group. If it lands elsewhere, the spot gets a group of its own. Every edit goes through spotsEdited, which renumbers the groups without gaps, refreshes the marks and reports the count in the status line. Gaps would otherwise appear as soon as a group's last spot is taken out or moved away.

For the entry dialog, proposedRows() returns a QList<QMap<int, QString>>, one map of column values per group. It isn't const, because it runs the finding first if that hasn't happened yet. The dialog's "Převzít skupiny" button uses it. I also need a moment() helper to pick the ephemeris for scan coordinates, since grouping and placing spots need the heliographic frame. The class comment gets a paragraph describing the whole interaction.

Tests should build a sheet with pencil spots: an outlined spot with a filled one nearby, and a separate filled spot. They should check that finding gives the expected groups, that a click removes or adds a spot, and that a drag merges groups or splits one off, with numbering staying contiguous. They should also check that "Převzít skupiny" fills the dialog's rows, in both heliographic and drawing-coordinate entry. Unchecking the action should hide the marks, and clicks should go back to filling rows.